Connections that the backend does not specialise cannot run any SQL on their own. Today the generic way to run a statement whose rows are not wanted just answers FALSE, so transaction begin (which sends "BEGIN") and similar internal queries fail on those connections. We want the generic connection to actually run such statements through the driver's SQL-function service. We also want to read a single value, and the same value as text, from the first row of a query. Without this, internal bookkeeping queries stay backend-only.

Right now `CNAConnectionDescription::bExecuteQueryNoResult` is an inline stub that returns FALSE, waiting for the SQL-function service. `bTransactionBeginDirect` relies on it, and `bExecuteQueryIgnoreResult` forwards to it by default. That service now exists as `CNADriverSQL`, with a statement factory `pclAllocStatementSQL`. So the generic path can allocate a `CNAStatementSQL` on this connection, run it, and free it.

I'll write a small helper. It takes the driver lock with `CNADriverLock`, fetches the service with `CNADriver::s_pclGetDriverSQL()`, and allocates a statement. If there is no service or no statement it returns FALSE; when there is no service it sets no error of its own. Otherwise it takes a reference, runs a callable on the statement, and releases the reference. Both the no-result execution and a new `bGetRequestedValue` go through this helper. One calls `bExecuteDirect(sql, nullptr, 0)`, the other the statement's `bGetRequestedValue(out, column, sql)`. I prefer this to each caller going through `CNADriverSQL::bExecute`, the way the MySQL override of `bExecuteQueryIgnoreResult` does. The allocation and the reference handling are then written once, and the column read needs a statement it can query directly anyway.

`bGetRequestedValueString` is not virtual. It reads into a `CAny` first. If the read succeeds and the value is still `ZV_VIDE`, there was no row, so `out` is left alone. `out` is also left alone when the value will not cast to wide text, meaning the cast result is 100 or more. A NULL value, or a failed string extraction, gives an empty string. The header comments have to say this, and the class needs the flag that marks service-opened connections.

Tests should cover these cases:
- No service or factory gives FALSE.
- A query with no row returns TRUE and leaves `out` untouched.
- A NULL value gives L"".
- A value with no text leaves `out` as it was.
- The statement is released every time.

The shared `Show` helper moves into the common test header so these tests can compare values.